The format grids, the assignment grid and the decoded decimal values get default column widths that don't fit their longest content. Full-length labels and units, two-digit bit numbers and six-digit signed weights show cut off. Default widths should fit the widest content the formats in use produce, so nothing needs manual widening.

Today the format grid's header data comes only from kFormatColumnHeaders. Nothing says how wide a cell can get, so columns probably size to the header or to whatever rows happen to be loaded. What I want is one reference format holding the widest values the grids show. Its label and units are filled to full length with a broad cp1251 letter, "Ш", keeping the terminating zero. Its bit29Mode is nonzero, so the drop-down reads "данные". Both bit numbers are 29, and the weight is -999999. I render it through the same formatCellText used for real rows, so the widths follow the real formatting rather than hand-guessed strings.

The same reference has to feed the assignment grid (address 0xFF, channel 8, the widest label) and the decoded decimal text. For the decimal text I pull the printf into a helper so decodeDecimalWith and the widest text share one format. A weight above six integer digits still shows cut, and I'm accepting that. headerText needs a column-text callback. Tests should check that the widest texts match formatCellText, assignmentCellText and decodeDecimalWith for equivalent inputs.